When a save is named, the input box takes any length of text, but a slot gives back only a limited number of bytes of its title when it is read again. A long name, or one in Japanese where each character takes several bytes, comes back cut short with no warning. The save-name box should refuse any keystroke, input-method commit or paste that would go past the stored byte limit. Boxes with no limit, such as the Mux Ratio prompt, should take text as they do now.

Today `InputBox::Setup` takes only the caption, message, starting text and password character, and the `QLineEdit` named "InputBox" accepts whatever is typed. The reader reads a title through a fixed buffer (`kTitleLength`, 200, which keeps 199 bytes), so anything beyond that is lost only on reload. The fix belongs at entry time. `setMaxLength` is not enough, because it counts UTF-16 units and not stored bytes. Cutting the answer when OK is pressed would throw away text silently. I want a `QValidator` that asks the core's `core::FitsInputLimit` about the whole candidate text and answers Invalid when it does not fit. Then Qt rejects the whole edit, and a paste that does not fit is refused entirely rather than trimmed. The limit goes in as a `maxBytes` parameter with 0 meaning no limit. It runs through `InputBox::fInputBox`, `QtPrompts::fInputBox` and the prompts interface, and the Mux Ratio call passes 0. I still need to check which value the save-name caller passes.

A box can be set up more than once. `Setup` must delete any old validator and install a new one only when `maxBytes` is nonzero, otherwise a later unlimited prompt would still be limited. The starting text is put in with `setText`, and the comment in QtPrompts says it is not cut.

The test uses a limit of 8. It sends non-Latin-1 characters as key events that carry text, the way an input method commits them, because `keyClicks` cannot type them. It expects "日本ab", a refused "xyz" insert, and an answer of "日本ab,True" from OK. The expected text matches counting the UTF-8 bytes that `toStdString` produces, and I should confirm that `FitsInputLimit` counts the same way. After that, calling `Setup` again with no limit must accept a long string unchanged.